The print-model designer's object selection and editing do not work. Calls to select objects at a point, inside a window, or by a crossing window, including the stretch variant, all return "not implemented". So do the edit commands on boxes/rectangles/circles, polylines/arcs/lines, texts, extended texts, images and model objects, and the call that cancels the command state. The designer cannot pick or change anything on the page, so these need to actually work.

Today clsModStampa answers a whole group of methods with a plain E_NOTIMPL. These are selezOggetti, selezFin, selezInters, selezintersStira, AnnullaStatoComandi and the six eseguiComandoModifica_su_* variants. Aggiungi_ObjModel and avviaModifica_oneObjModelDis are in the same state, but they are outside this work. The designer drives selection and edits through these calls, so nothing can be selected or modified. The edits also need input that the engine does not keep yet: which command is running and its points.

I want this logic in its own source file, SelezioneCom.cpp, and not mixed into the stub block here. Selection hit-testing and per-type edits are sizable. A short comment where the stubs were will point readers to that file. For state, JobState gets a ComandoDis ComandoCorrente that holds the command name and points P1–P3 in paper millimetres. For "Ruota", P2.x carries the angle in degrees. JobState also gets a NumOggettiSelezionati counter. Selections increase the counter and the designer resets it. Putting both in the shared job state fits how the designer and the engine already share other settings there. Passing points through each call would not fit, because the edit methods take only a BSTR.

I need to check a few edge cases. Selection with nothing under the cursor or window must leave the count unchanged. AnnullaStatoComandi should probably clear the command and the pending selection. Each edit method must act only on its own object type. A rotation's angle has to be read from P2.x and not treated as a point. Tests should pin selection counts for point, window and crossing picks, and the stretch variant. They should also cover a move and a rotate applied per object type, and a reset after cancel.